When filling with strokes, the fill runs at full resolution as a single pass. Yet the code still routes it through the multi-scale pyramid loop. A `while (!strokes)` guard skips the downsampling, and a branch inside the per-level loop exits after the first level. This makes the coarse-to-fine path hard to follow and easy to break. I want the stroke case handled on its own, with the same results and progress reporting.

Today `FillLevel` moves `level` into `levels` even for strokes. It then skips building coarser levels through `while (!strokes)` and enters the per-level loop. There it checks `strokes` on every pass, grows and votes `fields[l]`, reports progress through the `grown` callback, blends the seam, smooths flat areas and breaks. With only one level, `l` is probably 0, so `levelSeed` comes out as `seed * 131`. The stroke logic is spread across two places, and whoever edits the pyramid loop has to remember both special cases. I'll handle strokes early, right after the existing early return. I'll work on `level` in place with `fields[0]` and the seed `seed * 131`, keeping the incremental progress lambda, the final `grown(1.0)`, `BlendSeam`, `SmoothWhereFlat` and the early `false` returns. The pyramid loop then becomes an unconditional `for (;;)` that breaks only on depth or size, and the per-level `strokes` branch goes away.

Some points still need a look. `fields` must already hold at least one element before this point. Any code after the loop that moves `levels[0]` back into `level` must not be needed for strokes, since `level` is now never moved. A test should check that stroke fills give the same pixels for a fixed seed as before. It should also check that progress adds up to exactly `share`, and that a failed grow or vote still returns false.